When the server refuses a client message, the socket that sent it keeps no record of the refusal. Only the global tally and the log change, so a client that keeps sending bad messages cannot be told apart from one that behaves. Each refusal should count against the sending socket. Separately, the log text for a refused load wrongly says the player was "not at the main menu" when the refusal is really for a player already in a game.

Right now ServerRefuseClientMessage throws away its socket argument with a (void) cast. It only bumps the global client_messages_refused and writes a log line. So nothing on the InteractiveSocket reflects how many of its messages were refused. Per-socket behaviour such as flagging or dropping a misbehaving peer has nothing to work from. I want to bump the socket's invalid_message_count on every refusal. The global counter and the log line stay as they are. The socket can be NULL, for instance when a connect arrives before any socket exists, so the increment needs a NULL guard. A NULL refusal should still count globally and still be logged. I should still check where invalid_message_count is declared and reset, so a reused slot starts again at zero.

The CLIENT_REFUSAL_LOAD_STATE text no longer matches what it means. A load from a socket that is not connected, meaning one already joining or in the game, is the case being refused. The new text, "a game asked for by a player who is in one", says that. A test should refuse once with a socket and once with NULL, then check that the per-socket count rises only in the first case while the global count rises in both.